Dragging a swatch inside the swatch grid and letting go over that same grid gets accepted as a drop, which probably duplicates or shuffles swatches by accident. A drag that starts in a grid should not be droppable back onto that grid. Drops from elsewhere should still work.

TSwatchGrid is a QListView. It overrides keyPressEvent and contextMenuEvent but leaves drag handling to the base class. QListView therefore accepts a drag whose source is the grid itself, shows a drop indicator over it, and hands the drop to the model. I don't want to switch the view to drag-only, because that would also refuse swatches dragged in from other widgets or applications. The model's drop checks can't see where a drag came from, but the event can: QDropEvent::source() returns the originating widget within this application.

So I'll override dragEnterEvent and dragMoveEvent, ignore the event when source() == this, and otherwise defer to QListView. Both are needed. QAbstractItemView's dragMoveEvent re-evaluates and accepts at each position, so ignoring only on enter isn't enough. Drags from other applications have a null source, and drags from another TSwatchGrid instance have a different source, so both still go through. The header needs the two declarations, and the QDragEnterEvent include covers QDragMoveEvent too. A test should drag from the grid and confirm it is refused over itself, and confirm that an external drag is accepted.